The value inspector's popup lies over the panes, but the panes' own drawing can paint across it, so it shows up damaged; the popup should stay on top with the panes clipped around it. The headless host used by the tests does not model this either: covered pixels are not clipped, hiding or moving the popup never marks the panes for repaint, mouse messages never say which buttons are held, and taking the capture never tells the old holder it lost it. Selection tests need all of these to catch stray releases, bare moves and lost captures.

Today the popup is shown through showPopupAt with an `after` window, and the headless host just records that as `below` on the window object, exposed to tests through placedBelow. Nothing in the headless drawing uses it: a pane paints every cell of its grid whether or not the inspector sits above it, and repaintedGrid, which repaints a pane from scratch to compare against the real grid, has no idea of the popup at all. On the Windows side the panes are created without WS_CLIPSIBLINGS, so their painting can land on top of the popup, and ordering it after some sibling does not change that. I want the popup simply at the top of the z-order and the panes clipped to what it leaves visible.

For Windows that is two small moves: showPopupAt uses HWND_TOP and drops its third parameter, and createPane adds WS_CLIPSIBLINGS. The headless host has to behave the same way, or the tests cannot see the bug. I will move clientOrigin out of the anonymous namespace so other code can use it, and add popupOver, which returns the visible inspector window whose rectangle overlaps a rectangle of a pane's client pixels, after shifting by the pane's client origin. It only applies to panes. The drawing code in the other file should consult it when painting so that covered cells keep their old content; that needs a look alongside this, together with a new ignorePopups flag on the draw object.

repaintedGrid sets ignorePopups so the scratch repaint draws everything, then copies back the current grid for every cell that underPopup reports as covered. That way a comparison does not flag cells that are legitimately stale because nobody can see them. underPopup replaces placedBelow as what tests ask: it turns a cell into its pixel rectangle from charWidth and lineHeight and asks popupOver.

The flip side of clipping is uncovering. When the popup hides, or moves while shown, what it covered must become invalid so it gets repainted. uncoverPanes does nothing for an invisible popup, and otherwise invalidates the popup's rectangle in each pane's client coordinates, without erasing. showWindow calls it before hiding, and showPopupAt calls it before changing the rectangle, so the old place is what is invalidated. Calling it on a first show is harmless since the popup is not yet visible.

The selection work needs honest mouse messages. postMouse now fills wParam with mk::leftButton and mk::rightButton from new leftHeld and rightHeld flags on the host, which mouseDown, mouseUp, rightDown and rightUp maintain; a static_assert ties those constants to MK_LBUTTON and MK_RBUTTON. doubleClick goes through mouseDown and mouseUp, and sets leftHeld again for the double-click message itself, so the button state matches a real sequence. setCapture now dispatches wm::captureChanged to the previous holder when it is replaced by another window, so the test for a lost capture can take the mouse with the main window instead of sending the message by hand.

Tests should pin down that a release over the gap or outside the window ends the drag, that a move with no button held selects nothing, that wiggling in the auto-scroll zone cannot outpace the timer ticks, and that clicks in an unsnapped strip right of the rows land on the row's last cell. For the popup, a test should check that cells under it are left alone by a paint and that hiding or moving it makes them repaint.